Three of our HTTP servers, the Router, the RelayRouter and the ProxyServer, each set up their cpp-httplib server by hand: ignoring SIGPIPE, choosing TLS or plain HTTP, checking that the certificate loaded, and installing a worker thread pool. The copies have already drifted apart. The setup should live in one shared place so every server gets the same behaviour and future changes only need to be made once.

Today Router::start ignores SIGPIPE with std::signal. It then builds an httplib::SSLServer when a cert file is set, or a plain httplib::Server otherwise. It throws std::runtime_error if is_valid() fails, and sets new_task_queue to a ThreadPool of at least one worker. RelayRouter::start repeats the same steps almost line for line. ProxyServer does the SIGPIPE and thread-pool parts but never uses TLS. The router_protocol header already exists to hold "starting a cpp-httplib server the way every server of ours needs it" and has listen_in_background, so a make_http_server factory belongs there. It takes a worker count and cert and key paths that default to empty, with empty meaning plain HTTP. It returns a unique_ptr<httplib::Server>.

For Router, the check that cert and key are either both given or both absent has to stay before the call. Otherwise a cert with no key would reach SSLServer with an empty key path and fail with the vaguer runtime_error. I pass value_or("") for both paths. I keep the max(1, ...) clamp on the int option before converting it to size_t, so a negative worker_threads doesn't wrap around into a huge number. The helper clamps again to at least one.

Tests should pin down that a non-TLS router still starts and serves, and that a cert without a key still raises invalid_argument. They should also check that a bad cert file raises runtime_error.